When a job is refused or fails, standard error shows only a bare number and a fragment, such as "tessaro: message 342: *PRECISION nan" or "tessaro: message 304". The user has to look the number up to learn what went wrong, and cannot tell a fatal error from a warning. Each line should say whether it is an error or a warning, keep its number, and say in words what is wrong before the detail. A missing boundary file should name that file. A PCF run that its settings stop should also say why on standard error, not only in the POF text.

Today every diagnostic on standard error has the same shape: "tessaro: message", the number, and then whatever detail the caller passed. Sometimes that detail is only a setting and its value ("*HORIZUSTEL 0"), sometimes a bare value ("0" for a zero tool radius), and sometimes nothing at all ("tessaro: message 509"). In lines like these the number carries all the meaning. The line also hides its severity: 348 means a boundary beside the model that is still machined with exit done, but it reads exactly like 346, which fails the run.

The cause is probably that the printer knows only the number and the detail, and no text or severity for the number. I want each number to bring its own severity word and a short sentence, so the line becomes "tessaro: error 342: *PRECISION nan is not a finite number" or "tessaro: warning 348: boundary beside the model, machined all the same: far.bnd: boundary 1". I could have each call site spell out its own full sentence. But then the same number would drift into different wording at different sites, and the tests here already show one number, 342, raised from both CFG and PCF settings. A single catalogue keyed by number keeps them consistent. The numbers stay in the output because users and scripts may match on them.

Not every message has the same form. Some read best as "sentence: detail", such as 344 ("the job asks for too much: …"), 345 ("output lost: …") and 353 ("macro file cannot be read: …"). Others place the detail inside the sentence: "*HORIZUSTEL 0 is not greater than 0" with the word "stepover" in front, "POF file /dev/full cannot be written", and "boundary file nosuch.bnd cannot be read". For the boundary messages 346 and 347 the location follows "at". So the catalogue needs a place for the detail, not just a fixed prefix. Code 304 also covers two different failures, an unreadable boundary file and a boundary that cannot be made, so its text has to come from the call site rather than from a single fixed string. The detail itself stays as it is built today. The decimal-comma stepover still shows as "*HORIZUSTEL 0", and the negative tool radius will print as "-3.000000". That second one is formatted output, not the text the user typed, which is unclear but is what the test will fix in place.

Other things have to move at the same time. The profile-job tests look for whole lines, such as "tessaro: message 6007" for the holder collision and "message 509" for a missing model. Those must switch to the new full lines, or they will quietly stop matching. The settings and host tests also match 332, 337, 338 and 339. Beyond that, a PCF run stopped by a missing setting today writes its reason only into the POF as an error record. The abort path should also print "tessaro: error 1: a required setting is missing: (polySource)" on standard error, and the "0: error(1,(polySource))" record should stay in the output.

The edge cases are NaN and infinity, which a "<= 0" check would let through, so those must come out as 342 and not as 343. A stepover that is too small must be reported as too much work (344) before anything is allocated. A missing boundary file should be a failed run (304) that names the file. The macro file cases keep their system reason, such as "No such file or directory" or "not a regular file", at the end of the line.

The tests should pin down the exact prefix text for every hostile job, including the severity word. They should add a case for a boundary file that does not exist, with exit failed and the file named. They should also check that a stopped PCF run reports its reason on standard error as well as in the POF record.